A check that wants to read a headless run frame by frame has only one option today: turn on draw recording. That keeps every draw of the whole run in the record, and on long replays or fuzzer inputs that grows without bound and allocates all the time. The script should instead be able to receive each frame's draws at every present, including presents that fail and those after the window closes. Each draw should carry its name, position and blend level. A steady frame should allocate nothing, and the draws of an unfinished last frame should still be readable.

Right now every draw goes through RecordDraw, which builds a fresh DrawCall and pushes it onto state.record.draws. It takes the level from common::EffectiveBlendLevel(). The only way to watch draws is that ever-growing list, which is kept when recordDraws is on. A fuzzer or a long replay that only checks frame by frame has to pay for the whole history, plus a string allocation per draw. To find one frame's draws it would also have to filter the list by DrawCall::present.

I want a per-frame observer on Script, called at every PresentFrame with the present number (from 1) and a span of the draws made since the previous present. To use DrawCall in that std::function signature, the struct has to move above Script in the header. I won't filter record.draws or hand over a copied vector each frame. Instead the frame's draws live in one list that survives Begin. It has a count and is reserved once, large enough for any frame the game draws. Entries are written over in place, so each std::string name keeps its capacity and a steady frame allocates nothing. Because of that, RecordDraw splits: a shared helper fills every field except the name, and each list fills the name its own way. The level comes from a blendLevel kept in State, which starts at 255 because Begin sets no blending. CurrentInput also gets a cached pointer, so the sorted-steps lookup runs once per present count rather than on every read.

Several edge cases matter. The observer must fire whatever PresentFrame returns. A present made to fail by failPresentAt still drew its frame, so its draws are handed over and the count moves on. A frame with no draws gets an empty span, not a skipped call. After HandleMessages reports the window closed, draws and presents still reach the observer. Draws that return kError, whether for the kError handle or for a handle never given out, must not show up. The blend level set by SetBlendMode stays in force across presents.

The frame a run ends in has no present to hand it over, so I add headless::PendingDraws to expose those leftover draws while the observer is set. The observer is independent of recordDraws. With recording off the record stays empty, and with it on the record still fills as before.

Handles need care because Begin resets everything. A new run can give the same handle number to a different file, and the present count starts from 1 again. Names must come from the current run's imageNames at draw time, never from anything cached across runs. Since the list outlives Begin, its count has to be cleared there so no stale entries leak into the new run.

The tests pin this down with a helper that turns each handed-over draw into a line of present, name, position and level, or "nothing" for an empty frame. The first test runs with recording off. It covers text expansion, a level of 128 after SetBlendMode, rejected draws, a failed present, an empty frame, a draw after close, a trailing draw read through PendingDraws, and an empty record. The second test reorders text and image draws across frames, loads a second image, then starts a new run in which "other.png" gets tile's old handle. It checks that the name follows the file and the numbering restarts at 1, and that recordDraws still records alongside the observer.